Tab order on windowed controls is only a stored number today. Setting it changes nothing about where the Tab key goes, and siblings can end up with duplicate or missing numbers. A value read from a form stream is kept but not acted on. TabOrder should behave like a real place among the parent's windowed children, numbered 0, 1, 2 and so on, and -1 when there is no parent. Setting it should move the control and close the gap it leaves. Out-of-range values should go to the nearest end. Orders read from a stream should be honoured and written back unchanged, and the Tab key should follow the order. Separately, aligned children of a group box currently cover its caption and frame. They should stay inside them.

Right now TWinControl keeps an m_tabOrder int with inline getter and setter, and nothing uses it. I'll replace it with a list on the parent, m_tabList, holding the windowed children in tab order. TabOrder becomes the control's index in its parent's list, or -1 with no parent. The list holds TControl* rather than TWinControl*, because removeControl runs from the child's base destructor, when it is no longer a TWinControl. insertControl appends windowed children to the list and removeControl drops them. moveInTabList clamps the target index to the valid range, moves the entry, and then updates the Qt focus chain so Tab actually follows the new order.

Ordering is the tricky part. A SetTabOrder made before the control has a parent, or while either side is loading, can't be applied yet. I store it in m_pendingTabOrder. If the control has no parent, insertControl applies it when the control arrives, as long as neither side is loading. For a stream read, applying each order as it arrives would depend on the order siblings were read in. So I override Loaded and run applyReadTabOrders. It places the children that came with a read order, lowest place first, and the rest fill the gaps in arrival order, so each read number ends up as the real place. Numbers that are out of range or already taken are ignored.

I'm also adding a virtual alignRect that AlignControls uses in place of the full client rect. This lets TCustomGroupBox keep aligned children below the caption and inside the frame. It also re-aligns when the font changes, because the caption height depends on the font. The tests should pin down these behaviours:
- Labels get no tab place.
- A value of 99 goes to the last place and -5 to the first.
- nextInFocusChain follows the new order.
- An order set before the parent is taken on arrival.
- A stream read keeps its numbers and writes them back.